The on-disk format descriptions are scattered across folders and namespaces. Header, map, byte-order and first-key layouts sit in files, page layout in engine, and notes layout in layout. This makes the file format hard to find and reason about as one thing. The format definitions should live in one dedicated place, and every user, tests included, should still build and behave the same.

Right now the damaged-head page test reads the page size and page count from the map file through files::load_u16 with files::kPageSizeOffset and files::kPageCountOffset, and it includes the header layout from the files folder. The project is collecting everything that describes byte layout into a format folder and namespace: header_format, map_format, byte_order, first_key_format, page_format and notes_format. So this test has to follow. The files folder keeps its real I/O pieces, such as file_access and control_block, and files::ControlBlock stays where it is, so only the layout references move.

I could leave aliases in files for a while, but a clean rename makes any leftover caller fail to build instead of quietly depending on the old location. The fix here is just the include path and the namespace qualifier. The offsets and the load_u16 behaviour should stay identical, so the test's assertion that pages exceeds 20 and its seeded trials should behave exactly as before. I should grep the rest of the tree for remaining files:: format symbols and for unqualified engine page constants, and confirm that the whole test suite still builds and passes unchanged.